The forms code mixes PascalCase free helpers and callbacks (FontHandle, Raise, Proc, FormProc, HideTooltip and others) with the snake_case used everywhere else. We want one consistent snake_case style across the library. Today's inconsistency makes names hard to guess and the code harder to read.

Right now CommandButton::attach hands the control its font by calling FontHandle on the button's own font, or on the form's definition font if it has none. CommandButton::click fires on_click_ through Raise once the form isn't quiet and the window exists, is visible and is enabled. These are the only two PascalCase helpers this file uses. The helpers are being renamed to font_handle and raise across the library, so this file has to follow. Keeping PascalCase aliases for the old names would leave two spellings in use, which is exactly what we're trying to get rid of.

The rename is purely mechanical. The guard conditions and the WM_SETFONT arguments stay the same. The same rename has to land in TextBox, Label, PictureButton and Form, and the TextBox and PictureButton Proc callbacks become proc while FormProc becomes form_proc. Every other caller still needs a grep so nothing is left calling an old name. A build plus the existing click tests should be enough, since behaviour must not change.